The floor plan tool palette doesn't follow the active document. It should be visible exactly while a project window is the active document and showing its floor plan tab. It should hide on any other tab, on a non-project document, or when no document is open. Today nothing tells the palette that the active document changed.

The whole project workflow also lacks an end-to-end check: open a project, edit a truss variant in the beam editor, write the result back, save it under a new name and reopen it. That check should cover the palette behaviour too.

Today the Grundrisstool permanent window is registered with a plain factory that only constructs a Tfrm_grundrisstool under its parent. Nothing connects it to anything afterwards. In Tfrm_main, the handler that reacts to a change of the active subwindow refreshes the menu and calls AktualisiereFensterbefehle on the menu if there is one, and then stops. So the palette has no way to learn which document is in front. It cannot decide to show itself only for a project's CAD tab, and switching to another document or closing everything leaves it in whatever state it had.

I want a notification on Anwendung rather than having Tfrm_main reach into the palette. Tfrm_main shouldn't know about individual tool windows. The registration function is already the one place that knows both the application and the palette, so the wiring belongs where the palette is born. I'll declare a signal aktivesDokumentGeaendert(Dokumentfenster*) on Anwendung, with nullptr meaning no document is open. Tfrm_main emits it at the end of its activation handler, after the menu updates, passing m_anwendung.aktivesDokument(). Other tools can subscribe later without touching the frame.

In the factory I connect that signal to a lambda that casts the window with qobject_cast to Tfrm_projekt and hands the result to the palette's zeigeFuer method. A non-project document and "no document" both arrive as nullptr, so the palette only has to handle one case for hiding. I pass the palette itself as the connection context, so the connection goes away when the palette is destroyed. The factory lambda captures anwendung by reference, which should be fine since the application outlives its permanent windows, though I'll check that once more. Switching tabs inside an already active project doesn't change the active document, so that half of the rule has to live with the project window and the palette. That needs a look: the signal alone covers only document changes.

The end-to-end test goes next to the existing single-project test and uses the same Programm harness and dialog script. It opens Beispielprojekt.prp through the menu and expects four trusses. It also checks that the file dialog started in the Projekte folder. It fetches the palette via dauerfenster(Dauerfenster::Grundrisstool), selects tabGrundriss and processes events to expect it visible, then selects tabUebersicht and expects it hidden.

Next, the test moves to the first truss and emits doubleClicked on the first cell of dbgTraversen. It expects the active document to be a Tfrm_variante whose model has three supports. It appends a spot load with a fresh number from NeueLastnummer, type ArtMHSpot, both positions at 0 and a load of 28 times 9.81. Then it triggers actBerechnen and records rechnung.auslastung. It asserts that Zurueckschreiben succeeds, that the project is marked changed, and closes the editor.

After reactivating the project, the test triggers act_proj_saveas with a scripted save to Stadtfest.prp and expects the changed flag cleared. It reopens that file through OeffneDatei and compares the first truss's variant Auslastung to the recorded value within 1e-9. The load table should hold nine records: six lights, two truss forces and the new spot. The test finally checks that the script saw no unexpected dialogs. It needs the project and floor plan tool headers plus QTabWidget and QTableView.